The focus session manager misbehaves in a few edge cases. When the machine sleeps through both the warning time and the deadline, the late warning still fires and tells the user the app is "about to quit" while the quit is already happening. Observers get change notifications before the state is settled. A new session is announced before its timers exist. A paused session that ends briefly looks like it is running toward its old deadline. If the quit or the expiry-block callback ends up destroying the manager, the code keeps using it afterwards. Warnings should stay truthful, notifications should reflect the finished change, and the manager should stop cleanly if it is dropped mid-action.

Today `fireWarn` only checks that the session still exists and is not paused. After a long sleep, both timers come due together. The warning then posts "即将退出" even though `fire` is about to terminate the app, or already has. The warning is only true while the deadline is still ahead, so I compare `m_clock.now()` against `s->deadline` and say nothing at or past it. A warning that is merely late, because the machine woke a few seconds before the deadline, is still accurate and must still post. The existing `deadlineAsleep` row expecting one warning when the timers beat the wake changes to zero. A new test pins the five-seconds-early case: one post, then the terminate request only once the clock reaches the deadline.

On ordering: `begin` emits `sessionsChanged` before `armTimers`, so a slot observing it sees a listed session with no timers. I move the emit after arming. `end` emits `pausedRemainingChanged` right after dropping the paused entry, while the session is still in `m_sessions` and the store. A listener at that moment sees a listed, unpaused session, which reads as running. I record whether the session was paused and whether it was listed, do all the removal, and only then emit both signals, paused first. An observer test should record "listed / paused / timers" counts at each signal for begin, pause, resume, end of a paused session, and the app of a paused session quitting.

The other risk is re-entrancy. In `fire`, `m_terminator.terminate` can synchronously report the app's termination, and `onExpiryBlock` is arbitrary owner code. Either can lead the owner to delete the manager, or to reassign `onExpiryBlock` while it runs. I could restructure around deferred deletion, but that pushes a rule onto every owner. A `QPointer` to `this` taken before each outside call is local and cheap. After terminate I check it. I copy the hook into a local before calling it so reassignment doesn't destroy the running `std::function`, and check again afterwards. I also guard the `m_warnTimers.erase` after `end`, since `end` emits signals whose slots may drop us too.

The same applies to the loops. `reconcileExpired` iterates a copy of the list and calls into expiry, and `appTerminated` calls `end`, which emits. Either loop can outlive the object, so each iteration first checks the pointer and returns if it's gone. The sibling scheduler has the same shape around `onFired` and the wake handler, and gets the same guard there.

Tests should cover the manager being destroyed from inside the terminator, from the block hook, and from a `sessionsChanged` slot during the app-quit path. Each case must finish without touching freed memory. The clock's pending timer count should also be checked, to confirm nothing dangling is left armed.